The mimic diagram windows can only be used with a mouse. Someone who works by keyboard or with a screen reader cannot move around the 16 × 16 cells, cannot operate a turnout or signal, and cannot pick cells for the route finder. A screen reader also has nothing to read in the window. What is wanted is a current cell that the arrow keys move and that is visibly framed while the window has focus. Enter should act on it as a double click does. Space and the menu key should press it as the left and right buttons do. Each cell should be announced by what it shows, including any route-finder mark.

Today frmMimic is driven entirely by the mouse. mousePressEvent either passes to an installed m_pressHandler or works out the cell under the pointer. mouseMoveEvent updates LastCol and LastRow for tooltips. keyPressEvent handles Ctrl+P and a few unmodified keys, but no key moves between cells or presses one. The only cue paintEvent draws is the route frame around turnouts. Nothing tells assistive technology that the window is a grid, so a screen reader sees one opaque widget.

I want LastCol/LastRow to become the keyboard's current cell, so the mouse and the keys share one position. A new setCurrentCell clamps to 0..15 with qBound, repaints, and tells the accessibility layer that focus moved. paintEvent draws a dashed frame in the palette's highlight colour, inset inside the route frame, and only while hasFocus(). focusInEvent and focusOutEvent then have to repaint, and focusInEvent also announces the focused cell. When the mouse moves the current cell while the window has focus, the frame must follow, so mouseMoveEvent asks for an update in that case.

Enter maps to actOnCurrentCell, which calls m_req.operate, the same path a double click takes. Space, the menu key and Shift+F10 all go through one pressCurrentCell. I considered building synthetic QMouseEvents and feeding them to mousePressEvent. That would need pixel positions, and it would route through m_pressHandler, which expects a real event. Instead the editor can install a CellPressHandler that receives a button and modifiers. When none is set, a plain left press acts only when oneClick says one-click mode is on, as a single click does. Space keeps Shift or Ctrl, so Ctrl+Space can offer the cell to the route panel through that handler. Arrows and Enter require no modifiers, so modified arrows still fall through to the existing handling. All of this is gated on hasFocus(), so a key left unhandled by a child panel control never presses a cell.

For screen readers, a MimicCellsAccess object, owned by a unique_ptr, exposes a table of 256 cells. Its factory has to be installed before anything queries the window's interface, because Qt caches that interface once it is made. That is why install() runs first in the constructor. The destructor must be defined out of line so the unique_ptr sees the complete type. Names come from cellName, which asks MimicCellName::describe with a route mark. The mark is taken from a new routeMark request (start, end, via) and otherwise from m_routeFrames for normal and reverse. That request needs filling in where the windows are built. When the diagram changes, onDiagramChanged tells the accessor that what the cells show has changed.

One edge case is activation. On X11 the window can become active while focus is still reported in the previous window, which leaves the diagram taking no keys. So on ActivationChange to active, if the application's focus widget is missing or belongs to another window, I set focus on the diagram. mousePressEvent with a press handler should also repaint afterwards, since the handler may move the current cell.

A test should activate a window and wait until it has focus. It should check that the accessible tree is a Window whose first child is a Table with 256 children, and that focusChild is cell (0,0). It should then arrow to a cell, checking that focusChild follows and the cell reports focused, and that the name reads what the cell shows. Finally it should use Ctrl+Space and Enter to drive the route finder and confirm that the cell names pick up the start and end marks.